GetPrinterW and SetPrinterW do not support information levels 8 and 9. A level 9 call is supposed to read or write the current user's own default settings record for a printer. Each user's record is kept separately, and it never touches the printer's shared default. At present the spooler has nowhere to keep such a record per user. The records should persist with the printer, follow it when it is renamed, and disappear when it is deleted. User names should compare without regard to case. Databases created before this support exists should keep opening without trouble.

The spool schema in kSchema defines its tables with CREATE TABLE IF NOT EXISTS. Printer data, jobs and the registry view each reference spool_printers and follow their printer. The printer's own settings record already lives on the printer row as devMode, and level 2 reads it there. Nothing holds a record per user, so level 9 has no backing store. That column cannot be reused, because one user's record would overwrite the printer's default and everyone else's.

I am adding a spool_user_devmodes table keyed by (printer, user). The printer column is NOCASE and references spool_printers(name) with ON DELETE CASCADE and ON UPDATE CASCADE, so renames and deletions carry the rows along. The user column is NOCASE too, because the platform compares user names that way. I considered a prefixed key in the printer data table, but that would leak into the registry view and mix these records with values tools can enumerate. Since the table is created with IF NOT EXISTS, an existing database gains it empty on open. I am updating the schema comment to say that.

The storage API is two functions. LoadUserDevMode returns an empty vector when no row exists. StoreUserDevMode treats an empty record as removal and deletes the row; otherwise it upserts with ON CONFLICT DO UPDATE. An empty vector therefore means "none" in both directions, which matches a null pDevMode at level 9. Validating the record's sizes belongs to the caller: CallerRecord checks input and WholeRecord checks anything read back from storage. The header declares both functions, and StoreUserDevMode is nodiscard.

The tests should check several things. Two users on the same handle each see only their own record. Setting level 9 leaves level 8 and FindPrinter's devMode untouched. User names match without regard to case. A null record clears the entry. Records with large private parts round-trip byte for byte. Renaming the printer should carry the records along and deleting it should drop them; those cases probably need their own test.